In the audio CD selection frame, the folder picked for a CD's hard-disk copy shows up only as a tooltip on the CD's name. Users can't see at a glance where each copy lives. The chosen folder should appear in plain view under the CD's name, both when the frame loads and as soon as a folder is picked.

Right now the constructor creates each row's name label from the CD's `text_2` and sets a tooltip only when `row.folder` isn't empty. `choose_folder` strips trailing slashes, stores the folder and updates just the tooltip. So the folder is hidden unless the user hovers. I'll add a private `show_folder(Row&)` that both places call. It looks up the CD by `row.sequence`, sets the label text to the name, and adds a second line with the path through `qt_path` when a folder is set. That keeps load and choose from drifting apart.

When the folder is empty, only the name shows. This also drops the tooltip, since the text now carries the path. For tests I'll expose a public `name_label(row)` accessor in the header. The options-form test should check that, after the folder button is clicked, the label text ends with the chosen folder. That pins down the live update. Whether `qt_path` reproduces the string exactly still needs a look.